The storage helper for picture rows can only insert and update a picture's PNG bytes. Decoding a comic's archive also needs to read a row's bytes back and to know which comic owns the row. The helper should get a name that says it deals in rows. Every caller, including the drawing finish benchmark, must keep building.

Today the benchmark times finishing a 320 x 240 drawing: encoding its PNG and running the UPDATE of its row. It gets that row from ComicPicture::insert(1, QByteArray()). I am renaming the namespace and its header to PictureRows, because the module now also reads rows. Its new data(id) returns the bytes, and owner(id) returns the comic, or nothing when the database does not open. Each call opens and closes its own handle on the user database. ComicPicture no longer exists after the move, so a stale include or call fails to build.

For this file the change is only mechanical. I swap the include and the insert call. I keep the same comic id 1 and the same empty starting row, so what gets timed does not change. The other callers need the same swap: DrawingMode, Placement, ComicObjectDrawing::storePicture and the drawing test. The new archive test covers reading pictures back from their rows.